The tests that drive the quillet-fx command-line tool are hard to read. Each invocation is assembled from argument vectors and small builder helpers. Every file is passed as an absolute path inside a scratch folder, so the expected error messages can only be matched in fragments. Numbers are also handed over in a form no user would type, such as "5.000000". I want each case to read like the command line a user would enter, with plain relative file names. Then the tests can check the tool's messages in full, and a failing case shows the exact command that broke.

Today RunFx takes a vector of strings. It wraps QUILLET_FX_PATH and each argument in single quotes and redirects output to absolute stdout and stderr paths in the scratch folder. Callers build those vectors by hand or through Blur and Flare, which pair option names with values. Every file is given as folder / "name", so messages such as "cannot read <abs path>: No such file or directory" can only be matched by gluing the folder path back in. Some checks, like "cannot write " and "is a directory", are left vague. The blur round-trip cases go through std::to_string on doubles, so the tool gets "5.000000" rather than "5". That does test parsing, but it is not what a user types.

My plan is to have RunFx take a single string of arguments and run the tool from inside the scratch folder: cd into folder / "", call the tool, and redirect to stdout and stderr there. The shell then splits the arguments. Every case becomes a literal command line like "convert in.png none/o.png", and relative names show up in the tool's messages verbatim. I can then match whole messages, for example "cannot read .: is a directory", "cannot write none/o.jpg" and the full "cannot tell the format of OUT 'out.xyz' from its extension (use .png, .bmp" text. That last one covers what the separate extensionless "out" case checked. None of the arguments contain quotes, and "--sigma=2x" and negative numbers pass through a shell unchanged, so giving up per-argument quoting costs nothing here. Splicing QUILLET_FX_PATH in as a string literal assumes the macro is a quoted literal, which it probably is given how it is used now.

I considered keeping the vector form and only making paths relative. That leaves the builder helpers, and the cases would still not read as commands. With strings, Blur, Flare and Contains are no longer needed. A short blur prefix covers the repeated "blur in.png out.png --radius " cases. The failure table becomes a tuple of status, argument string and expected text, unpacked with structured bindings, so the file needs <tuple>. I also fold --version into the help table. It has no "Exit status" block, so that check has to skip it by name.

There are edge cases to keep. The empty-argument case for "no command given" still works, because the command just ends in a space before the redirect. The missing-file check that parameters are judged before the picture is read stays, with missing.png as a relative name. The flare case on a missing picture is dropped, since the blur and garbage cases already cover read errors. Every failure must still leave stdout empty and no out.png in the folder.

For the round trips, I keep blur parameters as strings so the tool receives exactly "2.5" or "-45". I convert them with std::stod for CMotionBlurFilter and for the sigma-zero expectation, and trim the blur table to five cases. Flares become a plain int[6] table. An option-name array turns each row into the argument string, and the convert round trip uses "convert in.bmp c.png".

The tests should pin down the exit status (2 for usage and file problems, 1 for refusals), the full message text wherever the tool names a file, and that the help output starts with the right usage line. Each case should CAPTURE its argument string so a failure prints the exact command to reproduce it.